Saving a ROM image over a file that is marked read-only currently succeeds: the protected file gets silently replaced. A plain overwrite would be refused. Saving should fail the same way here, leave the file on disk untouched, and keep the image marked as modified so the user's edits aren't treated as saved.

WriteFileAtomically writes the bytes to a temporary file and then renames it over the target. A rename depends on the folder's permissions, not the file's. So a read-only ROM is simply swapped out, and SaveRomImage reports success and clears the modified flag. I want the protection honoured. The atomic write path should check the existing target before it creates any temporary and refuse it if it exists but isn't writable. On the POSIX variant I'll use access with W_OK so the answer matches what opening for writing would do. The other variant has no access call. There I'll check whether the owner-write bit of fs::status is set, which probably is the closest equivalent. A missing target must still be allowed, because that is a fresh save.

The test goes next to the failed-save test in the RomImageTest suite. It opens the fixture, strips every write bit with fs::permissions, edits a byte of cpuSpace and marks the image modified. It expects SaveRomImage to return false, modified to stay true, and the file bytes to equal the fixture. A privileged user such as root can write regardless, so the test first probes with fopen in "r+b" mode and skips if that open succeeds.